The vectorized Mills-ratio kernels for AVX2 and AVX-512 fetch every polynomial and continued-fraction coefficient through hardware gathers into the row-major tables of mills_common.hpp. Gathers are comparatively slow, and these lookups happen for every coefficient of every evaluation, so they weigh heavily on the throughput of the double and float paths. I want the coefficient lookups to be much cheaper on both instruction sets while returning exactly the same values as now, so that results stay bit-identical to the current kernels and the scalar reference.

Right now each `Lanes` specialisation has a `Gather(base, i)` that issues `_mm256_i32gather_pd/ps` or `_mm512_mask_i32gather_pd/ps`. The shared kernel code in mills_lanes.inc probably computes an index per lane from the interval row and coefficient position and gathers from the row-major tables (`Tables<T>::Rrel()`, `R1()`, `R3()`, `kCFDelta`, `kCFGamma`). The tables are small: 12, 26 and 45 rows for the three rational tables and 6 rows for the continued-fraction ones. A full gather is overkill for tables that fit in one or a few registers.

If the tables are laid out column by column, with coefficient k of row i at `k * kPad + i`, then each coefficient column is a short contiguous vector, and a lane's row index can pick its value with an in-register permute. I make these column copies at library load time in a templated static object, explicitly instantiated for double and float. They cannot be constexpr because the double tables are only declared in the header. I pad each column to 64 entries and zero the rows beyond each table, so every aligned load a permute path issues stays inside the array and sees defined data. I still need to check that the source tables are constant-initialized, so that the static copy does not depend on dynamic-initialization order across translation units. I also need to confirm that nothing evaluates the kernels during static initialization of another unit.

Per ISA, the permute width sets how far permutes pay off. On AVX-512, `vpermt2pd` selects from 16 doubles and `vpermt2ps` from 32 floats. One permute covers up to 16 or 32 rows, and beyond that I blend in a second and, for doubles, a third pair on an index-threshold mask. That covers 48 double rows and 64 float rows, which includes the 45-row table. AVX2 only has `vpermps` over eight 32-bit lanes. For floats I permute each block of 8 rows and blend by `row > 8m - 1`, up to 24 rows. For doubles I turn each row index into a pair of 32-bit half indices (2·(row&3), 2·(row&3)+1) and permute blocks of 4 rows, up to 16 rows. Past those limits the blend chain gets longer than a gather is worth, so AVX2 keeps the gather for larger tables, now reading the column-major layout. Making the row count a template parameter, `Coef<Rows>`, lets `if constexpr` pick the path and unroll the blend loop at compile time.

The sequential blends need care. Each later block overrides earlier ones only when the row is at or past its start, so the last matching block wins, which is correct. The 4-wide AVX2 double-index trick depends on `_mm256_cvtepi32_epi64` placing each row in a 64-bit lane before the shift and OR.

The kernel code in mills_lanes.inc has to switch from computing row-major gather offsets to passing the column pointer `tables.x + k * kPad` and the bare row index, with the matching row count as the template argument. Every call site must use the right count, because a count that is too small would silently return a wrong block's data.

A test should compare every SIMD variant (AVX2 and AVX-512, double and float) against the scalar evaluation for arguments landing in every row of every table. It should especially cover the first and last rows and the block boundaries at 4m, 8m, 16 and 32, and it should require bitwise equality with the previous results.